Every window that offers editable date lists builds them by hand with the same steps: create the combo box, name it, make it editable and give it room for a date. The copies can drift apart. All date lists should be created the same way from one place, so they stay consistent.

In TFStatistik1::CreatePeriodGroup the dateList lambda creates a QComboBox on period, sets the object name, calls MakeDateListEditable and sets a minimum contents length of 10. Between making it editable and setting the minimum contents length it adds the things specific to this window: the placeholder text and 16 visible items, and after that the label and its buddy. TFAnalyse, TFTippcenter and both places in TFAuswertung repeat the same four setup steps. I want a single helper next to MakeDateListEditable that takes the parent and the name and does those four steps, declared in the shared header. The header then needs forward declarations of QString and QWidget.

I keep the lambda here because it still does window-specific work. Only its opening steps move into NewDateList, and the comment about typed dates stays. The order changes only in that the minimum contents length is now set before the placeholder: the line edit exists by the time the placeholder is set, because the helper has already made the list editable. A test should check that each date list keeps its object name, is editable and keeps its minimum contents length of 10.